The config-file code does not follow the project's formatting style. Function and method bodies open their braces on a separate line. Single-statement `if` bodies are split across two lines. Some declarations run past the column limit, and system headers are sorted in with the standard ones. This makes the code noisy next to the rest of the tree and churns reviews. Bring the header, implementation, fuzzer and tests into line with the formatter's style without changing behaviour.

This is purely a formatting pass. In the ConfigFile header, the inline template `set` and `get` overloads, the `const char*` variants, and `get`'s early `return false` are written in the older Allman-like layout. Each body brace sits on its own line and each short `if` spans two lines. The private `read_stream_bounded` declaration is one long line that exceeds the column limit. I want attached opening braces for function bodies, short `if` statements collapsed onto one line, and the over-long declaration wrapped with its continuation aligned under the first parameter. Running the formatter over the file is better than hand-editing, because the implementation file, the fuzz target and the unit tests have the same patterns. Those files also need the POSIX and curl headers (fcntl, sys/stat, unistd, dirent, curl) grouped ahead of the standard ones, so doing everything in one sweep keeps the style consistent.

No logic may change. The `nullptr` guards, the `ZBV::to_string`/`from_string` calls, and the default-value handling in `get` stay exactly as they are. Reordering includes is the one place where behaviour could conceivably shift, though these headers should be order-independent. The check is that everything still compiles and the existing ConfigFile tests and fuzzer build pass unchanged. No new test is needed, because nothing observable changes.